The folder-operation tests open Win32 handles by hand and close them by hand. One is a FindFirstFileA search handle in the IsEmptyFolder helper. The other is a manual-reset stop event in the stop-event test. If a fatal assertion or an early return happens before the matching close, the handle leaks. A leaked search handle can also keep a scratch folder busy during cleanup. These handles should be released automatically on every exit path, matching how the rest of the test suite is moving.

Right now IsEmptyFolder stores the result of FindFirstFileA in a plain HANDLE. It returns false early on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA and calls FindClose at the end. The stop-event test creates an already-signalled event with CreateEventA and passes it to DeleteFolderContents and RemoveFolder. Later it calls ResetEvent and closes the event with CloseHandle on its last line. That close only runs if every step before it completes. The test uses non-fatal EXPECT_EQ checks, but any change to an ASSERT or an early return would skip the close. Other test helpers are already switching to the wrappers in fw/handle.h, so I'll use the same ones here.

Search handles need FindClose, not CloseHandle, so IsEmptyFolder takes CFindHandle and the stop event takes CHandle. Both go in by constructor, and I drop the explicit closes because scope exit covers them. I'm relying on the wrappers converting implicitly to HANDLE, which the other call sites already assume. That covers the comparison against INVALID_HANDLE_VALUE, FindNextFileA, ResetEvent, and passing stop into the custom functions. I still need to check that CFindHandle treats INVALID_HANDLE_VALUE as empty and doesn't call FindClose on it. Behaviour should stay the same, so the existing assertions are the check. The stop test still expects 0 while the event is signalled and 1 after reset, and the tree should be gone afterwards.